The standard-edition benchmark no longer measures what matters. The SQLite import now sends one row per statement by default, so a "row-by-row reference" for SQLite compares the import with itself. The useful comparison is against multi-row statements. The 20,000-attribute conformance workload is also skewed. Fresh names almost never reach the target list, so registered terms rarely appear under their own names. Forbidden words are never exercised, and neither are names made of standard words without a class word. I want the benchmark to compare the right SQLite loads, to build the intended mix of attributes, and to report how many of them are registered terms.

The import side has changed its defaults. `BatchInsert` keeps multi-row statements only for PostgreSQL, at 300 rows capped by its parameter limit. SQLite and Oracle get one row per statement unless `rowsPerStatement` asks otherwise. SQLite also gets a larger page cache before the transaction. In this benchmark, `BM_ImportSqlite` runs with rows-per-statement 0, and `BM_ImportSqliteReferenceRowByRow` passes 1. Both now mean the same load on SQLite. So I turn the second into `BM_ImportSqliteBatched100`, which passes 100. It stays under the 999-parameter cap for the tables involved, since `BatchInsert` clamps it to `900 / paramsPerRow` rows on SQLite. It gets three iterations like its sibling so the two are comparable. The PostgreSQL reference stays row-by-row, because there the default really is batched. The header comment has to say that SQLite compares 100-row statements against one row each.

The conformance workload has a real bug in how names are deduplicated. The loop calls `seen.insert(name)` in the first check. For a fresh name that insert succeeds, so no key is appended. Then the second `seen.insert(name)` fails on the same string, and the loop hits `continue`. The only names that get through are repeats that picked up a suffix from `keys`. A picked registered term therefore almost never lands verbatim, which defeats the "registered terms" share of the mix. The fix is to test membership with `seen.count(name)` first, append a key only on a collision, and insert once. The second insert still guards against a suffixed name that was already taken.

The mix also leaves gaps. Forbidden words are generated in `Edition` but thrown away once they are put in `logical`, so no attribute ever contains one. I keep them in a new `forbiddenWords` list, and only when the insert into `logical` succeeds. A collision still clears the forbidden word as before, so the list never holds a name that means something else.

The kinds then split as follows. 0 to 5 pick a term. 6 and 7 give a standard word plus a class-word key. 8 gives a synonym or a forbidden word, chosen with equal odds, followed by "가나" and a key. 9 gives two standard words with no class word. That last kind covers names that analyse cleanly but lack a class word. The header comment over the benchmark should describe this new mix.

There is an edge case. `pick` on `forbiddenWords` needs a non-empty list. With one in twenty words drawing a forbidden word out of thousands, that is practically certain, but it deserves a thought if `pick` has no guard. Two standard words joined together can also happen to spell a registered term. The `seen` check covers only duplicate names, not that, and it is harmless anyway.

To confirm the fix, I add a `registered` counter. It sums `r.registered` over `term.Results()` inside each iteration and is reset just before that sum in each one. It is reported next to `attributes` and `conforming`. With the dedup fixed, it should sit near 60% of 20,000, less whatever the class-word and typing cases change. A number far below that would show the old skew again. The per-finding counters should now also show nonzero forbidden-word and missing-class-word findings. That depends on how `Conformance::FindingKey` names them, which I still need to check.